When a screen reference is given with a kind and a colon but no number (for example `x4:`), preview fails with "Нет экрана x4:", which reads as if a screen with an empty name were missing. The message should say plainly that the screen number is missing, and it should still give the valid range.

In ParseScreenRef, after the kind is resolved, the part after the colon is checked to be all digits. It is converted with std::stoi only in that case. If it is not digits, or falls outside 1..count, one error is thrown: "Нет экрана <kind>:<number>: экраны <kind> нумеруются от 1 до <count>." An empty number passes the find_first_not_of check vacuously, so digits probably depends on a separate non-empty test. Either way, the empty case ends up in the same branch and produces the confusing "Нет экрана x4:" text.

I'll keep the single throw site and the shared range tail, and only pick the opening clause based on number.empty(): "Не указан номер экрана <kind>" for the empty case, and the existing "Нет экрана …" wording otherwise. This keeps every other case worded exactly as before. I'll also cache KindName into a local string so it isn't built twice. The test should pin `x4:` to "Не указан номер экрана x4: экраны x4 нумеруются", while the existing cases such as `graph:one` and `x4:7` keep their current expectations.